When the command only needs to know whether each input line is a valid version of some kind, it still has to build the full value. For a SemVer that means collecting and moving the pre-release and build identifiers, and for the other kinds it means their parts or text. Validating a large file therefore allocates for every line, even though the value is thrown away. I want a way to test whether a text is valid for any kind, including Version, without building anything. Its acceptance and its failure report must match the parse exactly, so a rejected line is reported the same way in both modes.

Today each kind's grammar lives in a `parse_into(Cursor&, Kind&)` that fills its output. For SemVer, `version_core` writes major, minor and patch straight into the struct, and the rc and meta collectors are moved into the value at the end. `parse_whole` wraps this for a single kind, and `parse_kinds_from` tries each kind in rank order on a shared cursor for Version. The table `kParseTargets` names each kind and carries only its parse, so the command-line side, which goes through `TargetAt`, can only parse.

I don't want a second copy of the grammar for validation, because it would drift from the parse and its errors would differ. Instead I'll have `parse_into` take a pointer, where null means "check only". SemVer then reads its three numbers into a local array and writes nothing once the end of input is confirmed. DotSeparated and Other simply skip the final move or assignment. Beside `parse_whole` goes a `check_whole` that calls the same `parse_into` with a null pointer and returns `cursor.error()` on failure. Version gets a `check_kinds_from` that mirrors `parse_kinds_from`, resetting the cursor's position before each kind. So acceptance and the error record come from the very same code path.

Each kind gets a `check_*` function, and the table row gains a `check` pointer that `TargetAt` forwards. That way the CLI can add a check-input path next to `parse_input`, doing the same UTF-8 test and producing the same report. Every row must be given its check, Version included. The header also needs `check_version` declared ahead of the table, the same way `parse_version` is.

Tests should pin down that check and parse agree on ok versus error for a spread of inputs and every kind, including the leading 'v' and empty rc or meta. On failure the two should produce identical error lists, and for Version a text that only a later kind accepts must still pass.